Several stream devices and archive readers each carry their own private copy of the code that turns an errno value into text. Some also keep their own copy of the code that names a seek direction for "Cannot seek" errors. These copies can drift apart and are tedious to maintain. One shared version should produce the same messages everywhere.

In this zip archive reader, an anonymous-namespace Strerror calls strerror_r with a 256-byte buffer. SystemErrorSuffix uses it, and so does the "Cannot open file" error in the ZipArchiveReader constructor. CompressedStreamDevice's SystemText does the same thing, and SourceReaderInterface::ReportOpenFailure does it inline. CachingDevice, CompressedStreamDevice and ZipSourceReader each define a WayName. Those copies differ in form, a switch in one place and if-chains in the others. They give the same strings, and beg is the fallback for any value that is not end or cur.

I am moving both helpers into one header of inline functions in namespace misc, then replacing the local copies at each call site. A header instead of a compiled source file avoids build changes, and the functions are tiny.

The behaviour has to stay the same. The helper keeps returning strerror_r's char* result converted to std::string, so it still depends on the GNU variant of that function, just as each copy does today. Error texts such as " Error: <text>" and the seek messages must not change.

A test should check that a failed open still yields "Cannot open file ... Error: " followed by the system text. It should also check that an out-of-range seek still names std::ios_base::cur, end or beg correctly.